When a run is interrupted with Ctrl-C or SIGTERM while a failed call is being replayed in a child process, the host ignores the signal and waits until the replay's deadline runs out. If the host is killed outright, a replay of a model that hangs can run on for ever. An interrupt should stop a replay under way, or keep one from starting, and say why it ended. The child should also end with the host.

Today `run_replay` takes only the body, and `read_child` polls the pipe with the whole time left until the deadline (`ReplaySeconds`). It tells only "complete" from "stop". Nothing in that loop can see that the user asked the run to end. A signal that arrives before `poll` starts is simply missed. A restarted `poll` may never return early at all. The child is an ordinary fork with no tie to its parent, so a host killed with SIGKILL leaves it orphaned.

I pass in the handler's `sig_atomic_t` flag as a pointer, with null meaning none. I prefer that to a global, or to killing the child from inside the signal handler: the handler stays trivial and keeps to what is allowed in a signal handler. The loop checks the flag before each wait, and `poll` waits at most `InterruptCheckMs`, so a missed EINTR costs at most that long. An interrupt becomes its own result, and the problem text names SIGINT, SIGTERM or the signal's number.

In the child, `PR_SET_PDEATHSIG` with SIGKILL ties the child to the host. Comparing `getppid()` with the host's pid covers a host that dies before the prctl takes effect.

`replay_on_instance` and `Model` must pass the flag through. The warning text then reports the problem instead of "the model gave no message". Where `SimulationSettings::interrupt` gets filled in probably still needs a look.

Tests: test-model scenario 8 (never returns) plus SIGTERM should end promptly with the interrupted text. A SIGKILLed host should leave no replay process behind.